Several source files each carry their own private copy of a lowercasing helper, and some also carry a case-insensitive equality check. The web router's copy is one of them. These copies are nearly identical and can drift apart. I want one shared ASCII lowercase routine that the router and the other callers use, so case folding behaves the same everywhere and there is less duplicated code.

The router keeps a local `Lower` in its anonymous namespace. It copies the string_view into a std::string and runs std::transform with std::tolower on unsigned char. `Router::Add` uses it to key literal children, and `Router::Match` uses it to build the `lowered` segments after percent-decoding. The report code, the schema code and the query reader each have their own version of the same thing. The shared text header already provides `upperAscii`, a per-char lowercase and `equalsNoCase`, so it is the natural home for a string-level lowercase routine. I'll add that routine there, include the header, and delete the local copies.

There is a behaviour difference to check. std::tolower depends on the locale, while the ASCII version only maps A–Z. Under the "C" locale they agree. Under another locale, high bytes in percent-decoded segments could fold differently today. Route literals and the lowered segments both pass through the same function, so they still match each other. A test should confirm that mixed-case literal paths still match, and that bytes at or above 0x80 are left unchanged. After this the router may no longer use `<algorithm>` or `<cctype>`, which probably needs a look.